The mix-bus stages all take their setup and per-block arguments in different shapes. Some take a bare sample rate, others take rate, block size and channel count in varying orders. The impulse response stage puts its WAV data first. Processing calls pass a raw audio block followed by long runs of positional floats and bools. This makes the call sites in the bus chain and the tests easy to get wrong and hard to read. I want every stage to be prepared and driven through one consistent JUCE-style interface, with no change to the sound or the latency.

BusChain::prepare now hands each stage its own mix of arguments. CharacterSection and TransformerStage get (sampleRate, preparedBlockSize, preparedChannels). ImpulseResponseStage gets the WAV pointer and size first and the rate, block and channels after them. Sweet, activity, glue, output and gainMatch get only the rate plus their own initial values. In processMixBus the stages take the AudioBlock view followed by positional scalars. GlueCompressor::process has five of them in a row: effectiveLoad, character, alive, busAliveAmount, then the readings. Two floats next to each other can swap without any compiler warning.

My plan is to build one juce::dsp::ProcessSpec in prepare from sampleRate, preparedBlockSize and preparedChannels and pass that to every stage. Each stage still clamps what it reads itself. CharacterSection and ImpulseResponseStage still apply std::max(1, …) to the block size and channel count after casting them back to int. So a zero in the spec behaves the same as before. One alternative is to keep the loose ints and only reorder them, but that keeps the swap risk. Using ProcessSpec matches the JUCE dsp convention the code already uses for AudioBlock. For processing I wrap the view in a ProcessContextReplacing, which needs a non-const block, so I copy view into a local block first. The per-call controls go into small aggregates, CharacterControls and GlueControls, plus a brace-initialised triple for the transformer. The named struct fields then document what each value means. Inside each stage the values are unpacked into locals with the old names, so the bodies do not change. Drive stays a separate argument for the impulse response, because it is the only control there.

Every other call site has to move with this: the GlueRun test fixture, the allocation test, CharacterSection's inner shaper.prepare, and the transformer's two prepare overloads. The output stage, sweet, activity and gainMatch probably need the same signature change in their own files, and I still need to check those. The view.multiplyBy call and output.processOutputStage keep working on the plain view. That is fine, because the context wraps a copy of the same block and both refer to the same sample data. Latency is still computed from the same three getLatency calls after prepare.

For tests, the allocation test should keep proving that nothing allocates after prepare when it runs through the new context-based calls with the odd block lengths, including 1 and 17. The glue tests should produce identical output and meter readings for the same load, character, alive and aliveAmount inputs. That pins down that the aggregate field order matches the old positional order. It would also help to check that reportedLatency does not change.